The main window's menus carry out every command through a bundle of callbacks handed to them at construction. The menus have to be built before the card view exists, so several of these callbacks reach back into the window for widgets and state, such as the tree, the item count and the current view style. This makes the menu class depend on half the window and hides who handles what. The menus should only offer their commands, and the window should connect each one to the code that runs it. The user-visible behaviour, captions and object names must stay exactly as they are.

Right now MainMenus takes a Hooks struct of about twenty std::function members. Some are commands: copy, copy-new, select all, invert, refresh, device settings, verify, the two monitors, dummy files, help, about and new folder. Others are queries: itemCount, viewStyle, and toolBar, statusBar and tree. The queries are there because the card view is created after the menus, so the View menu has to ask for the widgets at toggle time. The constructor connects each action to a lambda that calls into hooks_. A few actions, such as copy, copy-new, dummy, verify, the list menu, the N9 separator and pmMakeDir, are also exposed through individual getters so the window can enable them or hand them to the card view. The result is two half-overlapping surfaces and a header that includes functional for no real benefit.

The underlying problem is that the menu class owns the wiring. I'll turn it around. MainMenus builds the actions, names them and keeps their default captions, and then exposes them in one Actions struct. Each field gets a comment with its object name and notes whether it is checkable. The window connects them in a ConnectCommands function. This gets rid of the queries entirely. Whatever the View menu's toggles do can be connected in the window after view_ exists, so they no longer need to ask for widgets on demand. That is also where edit-command enabling, meaning select all and invert against the item count, can live; I plan an UpdateEditCommands helper for it. I'm also exposing the Edit menu itself, probably so the window can react when it is about to show.

The view styles and sort orders don't fit a single-action model. Each style appears in three places: the View menu, the view button's drop-down and the list popup's pmView submenu. Sorting appears in at least the list popup's pmSort submenu. Returning twelve or more actions would push group bookkeeping onto the window. So the menus keep their style groups and emit viewStyleChosen(int) and sortChosen(int). The window connects these to a new ChooseViewStyle and to view_->SortBy. CheckViewStyle stays on MainMenus so the three group checks still agree. I'm keeping ChooseViewStyle separate from SetViewStyle, because a style picked from a menu should leave the one already shown alone rather than re-apply it.

I considered keeping the hooks and just moving the queries out, but that would leave two ways of reaching the window. Plain QActions and signals are what Qt code normally uses, and they let handlers be real slots such as CardOperations::RefreshCard. Both refresh actions, mnuRefresh and the list popup's pmRefresh, plus the refresh button, can share that slot. The view button's click, which cycles 0→1→2→3→0, should be connected alongside the other commands in ConnectCommands rather than inline in BuildForm. The device settings hook currently shows the dialog and then checks the device. That pair becomes a DeviceSettings method on the window, so the menu item can connect to a single target.

There are edge cases. The old verify lambda guarded against an unset hook; a direct toggled connection has no such gap. The window must connect only after operations_ and view_ are created, or the connections will target null, so ConnectCommands runs at the end of BuildForm. The tool bar it needs is passed in by reference. Object names must not change, because the caption tables look actions up by name. SetListMenu now reads the separator and make-folder action from actions(). I'll need to include QAction and QMenu in the window's source file and forward-declare QToolBar in its header.

Tests should confirm the following. Every named action exists with its object name. The checkable ones are checkable. Choosing a style anywhere emits viewStyleChosen with the right index, and CheckViewStyle checks it in all three groups. Each sort item emits sortChosen with 0 for name through 3 for date. Triggering each action reaches the matching window behaviour, including both refresh actions.